After a writer is killed partway through a set of writes, the startup recovery leaves alone any journal it cannot or should not carry out: one it refuses, or one a writer that may still be alive still holds. The clean-up of abandoned temporaries that runs afterwards does not respect this. It can delete the temporaries and kept versions such a journal names, and those may be the only copy of what the killed write produced. The clean-up, both for output folders and beside a project file, must leave every file a left-alone journal names, and the journal itself.

Today `finishKilledSets` walks the journals in the folder. It checks whether each one is a regular file. It then skips, without comment, a journal that `Hold::stateOf` reports as held, or one of unknown state modified after `before`. Next it refuses one whose name marks no writer among `names`, and only after that reads it and checks `record.read` and `isOfWriter`. Each refusal through `refuse` goes into `m_refused` with the promise that "it and the files it names are left as they are". That promise is only true inside this function. Callers then run `removeAbandonedTemporariesOf`, or the project's `removeStraySaveFiles`, which delete any unheld leftover older than the cut-off. A temporary named by a refused or still-held journal fits that description, so it gets removed, and with it possibly the only copy of a write.

The fix is to have the recovery report what it left, and have the clean-ups skip it. I want a list of entry names in `KilledSets`, and a `leave` argument on `removeAbandonedTemporariesOf`. I give the argument a default so existing callers compile unchanged. The other way would be for the clean-up to parse the journals again. That would duplicate the reading and the hold logic, and could disagree with the decisions recovery actually made. Matching by plain file name is enough, because the clean-up only looks at entries of one folder.

To know what a held journal names, I have to read it before the hold check. So the reading moves ahead of both the hold test and the writer-name test. `readable` combines an empty `problem` with a successful `record.read`. The entry list (`m_kept` and `m_temp` of each entry, non-empty only) is collected only when the journal is readable. A record that failed to parse may hold partial entries I should not trust. The refusal reason keeps its old priority: not a writer's journal first, then the read problem, then `why` from the parse.

Every way a journal is left now adds to the list. The `refuse` lambda adds the journal's own name, so a non-regular-file journal is covered too, though nothing is read from it. The refusal paths after reading also add `itsEntries`: not of a writer, unreadable, `isOfWriter` failing, and `killedSetSteps` failing. The held path adds the name and the entries without a refusal message, since a living writer needs them. The path where some steps fail appends to `m_refused` directly rather than through `refuse`, so it has to add the name itself as well as the entries. One consequence is that a hostile or oversized journal is now read even when its name marks no writer. The read stays bounded by `SetRecord::MAX_BYTES`.

Elsewhere, `OutputManager::finishKilledWrites` passes `sets.m_leftEntries` into its clean-up loop. On the project side, `finishKilledSave` returns the whole `KilledSets`. `finishKilledSaveOf` returns the left entries, and `read` hands them to `removeStraySaveFiles`, which skips them. The header documents the new member and parameter.

Two tests should pin this down. With the journal held, `finishKilledSets` should report `m_leftEntries` as exactly the journal name followed by its temporary `.a.tsv.x.caldoryne-tmp`. In the hostile-journal tests, running `removeAbandonedTemporariesOf` for `a.tsv` and `b.tsv` with the left entries should leave the folder snapshot identical to before. The list should also contain the journal's name.